Tidy the document and form tests without changing what they check. Two save tests cover one idea and should be one. The fake prompt's queue of canned answers takes several lines to pop one value. The colour palette table needs a hand-rolled struct. Shorter tests are easier to keep right.

The fake prompt's AskYesNo records each question. It returns true when no canned answer is left, and otherwise pops the front of a std::vector<bool> by hand. If I switch answers to a QList<bool>, one short-circuit expression does the job: isEmpty() || takeFirst(). That keeps the default of true and still uses each queued false exactly once. Tests that fill answers with braces should still compile, but I will check them.

SavingRoomsThatAllCloseAsksNothing and SavingASiteWithoutRoomsAsksNothing both say that saving never prompts. I will fold them into SavingRoomsThatAllCloseOrNoRoomAsksNothing. The check that questions is empty right after the first save comes out. The merged test should probably assert it once, after both saves, so both cases stay covered; I still need to confirm that check is there at the end. The square save must still pin down the file's existence, the cleared modified flag, the path and the title.

In the palette test, a tuple array with structured bindings replaces the anonymous struct, so I need to include <tuple>. The long "white, which hides…" label becomes "white", and its reason moves to a comment.